Sending a HID key (like volume up) and the other chip requests only report true or false. A caller cannot tell whether the device is gone, refused the request or never answered. The flash requests already report this through qv::Reply. Key sending, status reads, register and EEPROM mailbox access, and opening the device should report the same way.

Today qv::SendHidKey returns a bool. It is true when the mailbox takes the key and false when the key is never taken. In that case the sender gives up after ten polls of register 0x90, which costs 100 ms. The flash-side requests such as ProgramFlashPage and WriteEnable already return qv::Reply, with values like Done, Refused, NoAnswer and Gone. So a caller sending a key after an unplug gets no more than false, while the flash path knows exactly what happened. I'm moving SendHidKey to return qv::Reply too. ReadDeviceStatus, Read/WriteRegister, EepromMailbox, the option block calls and device.Open get the same treatment, and the raw VendorRequest gives way to a Reply-returning Request.

In this test the success case becomes an equality check against Reply::Done. For the mailbox that never answers, I only assert "not Done" rather than pick a particular failure value, so the test stays about the ten polls and their timing. The request sequence and the poll count are unchanged. The EEPROM tests discard the result explicitly with a void cast, which suggests the results should be marked as must-use. Every other ignored call in the project probably needs the same look.